Today the decoder writes every decoded sample. Files with a LAME header frame carry the encoder's delay and padding, so the output has silence at the start and the end and is longer than the audio that went into the encoder. That breaks gapless playback and sample-exact editing. The output should be trimmed by default, with an option to keep the raw samples. The info mode should also report length and encoder, not only format and tags, and should have a machine-readable JSON form so scripts do not have to parse text.

Right now `ParseOptions` knows -o, -n, -r, -T, -s, -t, -R, -e, -E, -q, -h and -V. `--info` sets `o.info`, and the old `PrintInfo` prints the format line, an estimated duration taken from the file size and the first frame's bitrate, and three tag fields. Nothing reads the LAME/Xing header frame, so the delay and padding it records are ignored and the output keeps the encoder's priming and tail. I am adding two short options, -j for `--json` and -G for `--no-gapless`, to the getopt string and the long-option table. They map to new `json` and `gapless` fields in `Options`. Gapless stays on by default because most users want output as long as the encoder's input. `--json` also sets `info`, so the info path handles both modes and only the printing differs. That is simpler than giving JSON a separate path.

The help text has to state the trimming rule so users can predict the result. The start loses delay + 529 samples and the end loses padding - 529, which is the usual LAME decoder-delay convention. The header frame is never output, even with -G, so "keep the delay and padding" means every decoded sample except that frame's. This also changes what TIME and DURATION mean. They count in the output as written, after the trims, and I want a start to be exact to the sample rather than rounded to a frame. The usage paragraph says both things.

Edge cases: a file with no LAME header has nothing to trim. Padding smaller than 529 would give a negative end trim, so it probably needs clamping, and I still need to check how the timeline code handles that. A trim longer than a short stream must not underflow. In JSON output, tag text needs control characters and quotes escaped. The duration in info should come from the header frame's frame count where it exists rather than from the old bitrate estimate.

Tests should pin down several things. Decoded lengths with and without -G on a LAME file. That -G still drops the header frame. That -s lands on an exact output sample after trimming. That -j implies info and prints one valid JSON object. That the short options parse alone and in combination.